When a painter has the QPainter::VerticalSubpixelPositioning hint set, stamped text should look exactly like text drawn normally. The text should sit at the same fractional vertical offset and give the same pixels. Today the stamping shortcut can draw this text differently, so two outputs that ought to match do not.

The `stamp` function already declines several cases and sends them back to the normal drawing path. It declines when there is no direct image, when the device pixel ratio is not 1.0, when the string is empty, and when the coordinates are out of range. It does not look at the painter's render hints. Its small glyph pictures are drawn without vertical subpixel positioning, so when the hint is on, a stamped glyph at y 60.4 probably lands on a whole pixel while `drawText` would place it a fraction lower. The simplest fix is another early `return false` when `testRenderHint(QPainter::VerticalSubpixelPositioning)` is true. That fits the existing pattern better than teaching the glyph cache to render fractional vertical phases, which would need more cache entries keyed on the offset.

For the test, I add "vertical subpixel positions" to the `stampedTextVariantsKeptApart` rows. The current final else branch assumes antialiasing is the only remaining variant, so that branch needs its own explicit condition. I also change y from 60 to 60.4. With a whole-number y the new hint would probably change nothing, and the test could pass even if the fallback were missing.